The Shorten decoder applies one mean-offset rule to every stream: the rounded average of the last nmean block means. Version-1 and version-2 streams differ in how that offset is formed, so one of them decodes wrong. Each version's stream should reconstruct its own correct samples.

Today MeanHistory::offset takes only the output reference. It sums the stored means oldest first, checking every step for signed 64-bit overflow. It then adds nmean / 2, with that addition checked too, and divides by nmean. That matches version 2 only in the unshifted case. Version 2 stores its block means in output units and then shifts the rounded offset right by the current bitshift, which is an arithmetic shift toward minus infinity. Version 1 neither rounds nor shifts: it is plain truncating S / nmean. I am giving offset a flag for the version-2 rule and a bitshift (0..32). I am passing these in, not storing them in the history, because the bitshift can change mid-stream. The decoder probably already tracks the bitshift on its output stage.

Edge cases are a shift of 32 on a negative value, where -1 stays -1, and the minimum int64 mean. Version 1 has no rounding addition, so a sum near the maximum cannot overflow there, while version 2 can. Every caller must be updated. Existing tests should pass true and 0 to keep today's behaviour. A new test should pin down both rules, including rounding of negative values and overflow only under version 2.